Loading a project text can build a tree far larger than the text itself. Every blank line becomes its own node, so a file of a few megabytes of line breaks yields millions of nodes. Many tiny keys or many empty section headers blow up in the same way. Parsing never refuses anything, so the caller cannot tell when this has happened.

What I want:
- A run of blank lines, including whitespace-only lines, is held compactly and written back as the same number of lines.
- A copy of the tree keeps those runs.
- A text whose tree would pass a stated bound relative to its size is refused and leaves nothing behind.
- Real shows still load.

Today `AppendParsedLines` appends one `TIniItem` per line, with no limit and no way to fail. `TIniFile::LoadFromText` and `TIniList::AssignText` return void. `LoadFromStream` returns true whenever the bytes can be read. The cheapest way to inflate the tree is a blank line: one byte of text becomes a whole heap node plus its slot among the children. A short key like "a=1" and an empty "[]" header, which opens a new section each time, are not much better. So the in-memory size has no relation to the text size a caller might check.

My first step is to fold runs of blank lines. When an unnamed line has no text and the last child of the target list is already a blank item, I increment that item's `fLineCount` instead of appending. A blank item means no name, no value, and not a list. A comment or a key breaks the run because it is not a blank item. Whitespace-only lines count because the line reader reports them with no text. `TIniItem::Copy` must carry `fLineCount`, or a copied file loses lines. The writer has to emit the count as that many line breaks, and the tree dump used by the tests probably needs to print the count (the expected dumps use "U*4").

Folding alone does not bound the tree, since keys and sections still inflate it. I considered capping the line count or the node count. Nodes differ in size, though, and long names spill out of the string's inline buffer, so any such cap is either too loose or refuses real files. Instead I add up an estimate of what the allocator actually hands out for each new node and compare it with a limit derived from the text size:
- the node size, rounded to a 16-byte heap chunk with a header;
- two child pointers for vector doubling;
- a name-index entry for named items;
- heap blocks for names or values longer than 15 bytes.

A section header only costs something when it really creates a section, so a repeated header is free. When the estimate passes the limit, the load clears the list and returns false. `LoadFromText`, `LoadFromEscaped`, `LoadFromStream` and `AssignText` then report that result, which means all but `LoadFromStream`, already bool, change their signatures to bool and callers probably need a look.

`SaveToStream` currently builds the whole text as one string before writing it. Since a small file can now stand for millions of lines, I stream it through a `TIniWriter` instead. The fuzzer changes with all this: it no longer demands that every input load. Instead it checks, using the sanitizer's allocated-byte counter, that whatever does load stays within the bound. It also feeds unnamed lines and raw bytes through every value reader.

The tests should pin down several things:
- Mixed LF, CRLF, space and tab blank lines collapse into one counted item and are written back as CRLF lines.
- Runs inside a section and inside an object block are kept apart by comments and block lines.
- A copy saves identically.
- 2^22 line breaks give exactly one child, whose line count equals that number, and written output of twice that length made only of CR and LF.

For refusal, the tests should cover 40000 "[]" headers, a section with 100000 short keys, and 100000 "x" lines. Each must fail through `LoadFromText`, through `LoadFromStream` with a byte-order mark, and through `AssignText` on an object. Each must leave a previously loaded file and the object empty, with no sections.

Against that, the same short keys in a 100-line text must still load, and so must a realistic show of 20000 keypoint blocks. That shows the bound leaves ample room for real data.